On two-channel VRT-271 pages, firmware up to 1.4.5 has no thermocouple compensation by the other channel. A page, file or device image that already holds "Other channel" must survive: attaching such a device, opening a file and saving it, or reading a device and writing it back should all return what was there, unmarked and without marking the page modified. Only a new pick of that option should be withheld, and a newer device should offer it again. In the same area, a device read must give the same page whatever the page showed before. An output action the file gives no item for must stay unchosen and marked until the user picks one, even while the compensation rule disables its row, and the save must refuse with a message that says where the row is and what brings it back.

Today the device's setTC_by_otherChannel handles an older firmware by taking the "Other channel" item out of each tc_comp_combo. That is right for a fresh choice and wrong for a value that is already stored. A page set to compensate by channel 2 loses index 2 as soon as a 1.4.4 or 1.4.5 device attaches. The same happens to a file opened with that version assigned, or to an image read from such a device. The configuration then no longer round-trips and the page probably reports a modification nobody made. The device side is being reworked so the offer and the item are separate things. It remembers whether the firmware offers the option, adds the item when it does, and drops it only when it is not offered and the page is not loading. The tests here have to pin that behaviour down from the outside.

In compensationOfOlderFirmware, run for patches 4 and 5, I build a reference from sources201[2]. It must show index 2, and its file text must contain "Cold junction comp = 2". From it I take the file text and the written image. I then check three paths against that reference: assigning the older version to a page already set, opening the text after the version is assigned, and reading the image after it. Each must keep index 2 with the text "Other channel" and no kunheld mark. The assignment must emit no modified signal, and the page must write back the same file text or image. After that, the user moves the combo with Home. The item must then be gone, leaving two entries. Assigning 1.4.6 must bring it back to three. Driving the combo with key clicks rather than setCurrentIndex is deliberate, because "leaving it" has to be a user edit.

The second test covers the rule that disables channel 2's output action when channel 1 is no longer compensated by it. I patch the file's "Output action" in Channel 2 to 3. The combo must show index -1 and stay marked. Switching compensation off must leave it disabled, still at -1 and still marked. The save must refuse: the file text is empty, exactly one message appears, and it names the row's label and contains "compensated by this channel". Turning compensation back on re-enables the row without inventing a choice. Only a real key press picks an item, clears the mark and lets the save go through.

For loadEndsAtTheSource I want the device path to prove more than "it loaded". The device keeps no resistance range, so the page's earlier state could leak into what a read shows. I add a page setting to pages201 that narrows r_min_spin and r_max_spin to 100 and 130 before switching to a thermocouple. After a device read, the page's file text must then equal that of a freshly made device reading the same image. The file branch keeps its exact comparison with the source text and now returns early.

To patch and trim file text I need two helpers: one that sets a key inside a section and one that removes a key. The local `without` function would be duplicated by the VRT-670 tests, so I move it into the shared x7xtest header as withoutKey, next to a new setSectionKey. compareShowsTheSource then switches to the shared name, and the anonymous namespace no longer needs its copy.

The edge cases worth keeping are the boundary between 1.4.5 and 1.4.6, and the loading flag. Without that flag, a file read under an older version would drop the item halfway through loading.